When the Mutter remote-desktop tests fail, there is no easy way to see what went on inside them. The session's internal log records and the lines the recording window sends are invisible. I want an opt-in way, set through an environment variable, to dump both to stderr so failures can be diagnosed. Default output should stay quiet.

MutterSession collects log records in `logs` and hands out `kit::Logger` instances that write into it, but nothing ever prints them. Recorder's read loop pulls lines from `client_.nextLine(left)` and appends them to `seen`, but they are only returned when `done` matches. When a wait times out it returns `std::nullopt`, so everything seen so far is lost. That makes a hanging or mismatched test hard to understand.

I'll gate both outputs on the `TILLERPAD_TEST_TRACE` environment variable so normal runs stay silent. For the session, I dump every record as category and text in the destructor. That way the whole log appears once the test finishes, whether it passes or fails. For the recorder, I print each line as it arrives rather than at the end, because a timeout discards `seen`. Both go to stderr with distinct prefixes so they don't interleave confusingly with test output. This is diagnostic only, so no test needs to pin it down.